The incremental calculation tests check a corrected bar before the newest only inside a random mix of ticks and new bars. They never pin down specific orders of ticks on the same newest bar with corrections of earlier bars in between. Those orders include a correction of the bar two before the newest, a correction right after a bar opens, and a correction that is taken back. A live feed does all of these. Any of them could leave the quick per-tick update with stale values. For every indicator, in each such order, each update should give exactly what a full calculation gives.

The quick path, UpdateNewestBarsByPlan, recomputes only bars barCount - 2 onward. It applies only when lastCalculation_.ContinuesUpdate agrees that the bars before that start are still those of the last calculation. When the count is unchanged, the bar at count - 3 is just compared against a kept copy rather than copied again. A correction of the bar before the newest lands inside the recomputed range. A correction of the bar two before the newest lands on exactly that kept bar, with the count unchanged, so it is the case that must make the quick path refuse. A correction taken back restores values from an earlier state, so the comparison has to be against what the last update saw and not an older snapshot. I am also moving the quick path inline and changing how the kept bar is copied, so these orders need a direct guard.

LiveBars can only tick the newest bar, open a new one, or mix the two at random. I am giving it a Revise(back) that changes the bar back places before the newest. It always raises the close by 1 to 21, so the bar really differs, and it widens high and low to keep the bar consistent. It remembers the bar as it was, and a TakeBack restores the bar before the newest from that memory. TakeBack is only meaningful while the last revision was of that bar, and the patterns respect this.

I prefer fixed step strings over more random Step calls. A failure should name the order that broke. Random mixes rarely put a correction of the bar two before the newest between two ticks at the same count. The strings cover several cases: tick, correction, tick; a correction alone between updates; two corrections in a row; the bar two before the newest, including across an open; a correction right after a bar opened; and a revision taken back and then redone.

The test runs every indicator through every pattern, starting from a full calculation. After each step it updates incrementally and compares bit for bit with a fresh full calculation. The comparison is labelled with the step letter, and the test stops at the first failure, so the trace stays readable under SCOPED_TRACE.